The digit split that breaks a gene into its five decimal places now has a faster route for whole genes. Before relying on it, I want proof that it gives exactly the same digits as the plain floating-point division-and-floor, not only for the genes a normal run produces but far beyond them: negatives, very large magnitudes and fractional values. Any mismatch would silently change what the board shows.

The existing model test only checks a handful of ordinary and stray genes through the form's `basamaklar` columns. That is too thin for `splitDigits`, whose whole-gene case probably goes through integer arithmetic instead of repeated `std::floor(g / 10000)`, `/1000`, `/100`, `/10` steps with remainders. Integer division truncates toward zero while `floor` rounds toward minus infinity. For -1 the floating version gives a first digit of -1 and then 9, 9, 9, 9. A shortcut that gets negatives wrong would still pass the current cases.

I add a standalone `DigitSplit` test that carries a literal reference built from those floor steps. It compares `std::array<double, 6>` results exactly, so slot 0 must stay zero and every slot must match bit for bit. Hand-picked genes cover 0, -1, the boundaries around -10000, 99999 and 100000, ±999999999999999 and ±1e15. The fractional values 123456789012345.5, 0.5 and -0.5 check that non-whole genes still come out identical.

On top of that, a fixed-seed `std::mt19937_64` gives 200000 values. Each one is shifted right by between 14 and 63 bits, so the magnitudes range from tiny up to about 2^50, with alternating sign. A fixed seed keeps failures reproducible, and `ASSERT_EQ` with `std::fixed` stops at the first bad gene and prints it in full. The test needs `<random>` and `<vector>`, plus the header that declares `splitDigits`.